Every file key the collector produces gets hashed again wherever it is used: the run plan rehashes each listed key when it learns a folder, and again when a rename claims its target. On large folders this repeated hashing is wasted work. Each key should be hashed once, when it is made, and that hash should be reused everywhere the key travels.

Today `AddFile` builds the key in `key_` and inserts it into `known_`, which hashes it. It then hands out a bare `std::string_view`. `Keys()` and the `TListed` callback pass those views on. The plan's `KnowFolder` then calls `TKeySet::Hash` on every key, and `Claim` hashes `oldKey` again for `vacated_`. I compute the hash once with `TKeySet::Hash(key_)`, pass it to `Insert`, and return a `THashedKey` that carries the text and the hash together. That type replaces the string_view in `Keys()`, `keys_`, `TListed`, `AddFile` and the `keys` vector in `AddFolder`. A separate parallel vector of hashes is the other option the code suggests, but it would have to be kept in step by hand across the callback and `Keys()`, so I don't use it. While I am in `AddFolder`, I sort an index array instead of the entries themselves, so the entries stay where they are.

One edge case: `AddFolder` finds unfilled slots by checking for an empty view. With the new struct, an unfilled slot is a default one whose text has a null data pointer. The others-keys loop has to test for that and fill both the hash and the text. Callers also need updating: the runner's `OnListed` lambda and `HandleFile`, and the plan's `KnowFolder`, `Claim` and `Judge`. A test should check that listings and vacated keys still match the same names as before, including a rename where the new key equals the old one.